When the locale changes while the program runs, the number separators it reads (decimal point and group separator) stay at whatever they were at startup. They should follow the current numeric locale each time they are re-read, so that numbers are shown and parsed in that locale's format.

ReadLocaleSeparators builds its separators from QLocale::system(), and the application now calls it both at startup and whenever a LocaleChange reaches the application. QLocale::system() only reads the environment once per process, though, so the second call gets the same answer as the first and the re-read does nothing. Calling QLocale::setDefault or re-querying system() would not help, because the cached system locale is the problem. So I build the locale myself from the environment, in the order the C library uses for the numeric category: LC_ALL, then LC_NUMERIC, then LANG. The first non-empty one wins, and if none is set the result is QLocale::c().

QLocale's name parsing should read names such as "de_DE.UTF-8" and "de_DE@euro" as de_DE, and unknown names as C, which is the right fallback. An empty variable is skipped, not treated as C. The group-separator fitting stays as it is.

Tests should pin down several cases. LC_NUMERIC set to a comma-decimal locale should give ",". LC_ALL should override LC_NUMERIC. With nothing set, the result should be the C separators. The test environment probably needs to reset FormatSettings after it builds the application, so that other tests don't depend on the locale they start in.